The text signal reader stumbles on files that begin with a byte-order mark: the mark is taken as part of the first word or field, so the header or first data line is misread and the file can be rejected. The two header words should also be found when they sit on separate lines. Putting a character back after the end of the file must not corrupt reading. Otherwise valid files should open no matter how an editor saved them.

Today PutBack takes no argument and steps back one character. That probably misbehaves when GetChar has just returned -1, because nothing was consumed. I'll pass the character GetChar returned, so a -1 puts nothing back. NextLine currently reads up to and past the line end and any blank lines after it. That merges two jobs SkipBlank already covers, and it hides line boundaries from callers. I'll make NextLine stop at the line end and leave the skipping of line ends to SkipBlank. Callers that relied on the old behaviour probably need a SkipBlank after NextLine, and each call site still needs a look. ReadWordInLine confined the header words to one line. ReadHeaderWords should read its two words across lines, so that in-line reader goes away.

For the byte-order mark, I'll record data_start_ as the offset just past the mark, or 0 when there is none. Header reading and FindFirstDataLine should seek from there, not from 0. I'll share separator skipping and token collection through two private helpers, SkipSeparatorsInLine and CollectToken, so every token keeps the kSigTokenMax cap and drops the rest of a long token. Tests should cover a file with a mark, header words on different lines, a file ending without a newline, and blank lines between data lines.